The memory benchmark that records RSS after each finished file still listens to the old batch object's per-file change signal. The program now tracks files through the session's job queue. The benchmark should take its sample whenever a file ends up converted or failed, so it keeps measuring real conversions.

Right now the benchmark connects to Batch::fileChanged. For each index it looks up dlg.batch().results() and appends statusKb("VmRSS:") to rssAfter when that file's FileResult state is Converted or Failed. The sibling benchmarks are moving to dlg.session().queue(), with its JobQueue states and counts. Probably the per-file results in the batch no longer mirror what the window shows. So this hook should follow the queue as well.

JobQueue already emits stateChanged with the Id and the new state. That means I can take the state straight from the signal instead of looking the row up again. I keep the same condition: only Converted or Failed adds a sample, and other transitions such as Waiting are ignored. That way rssAfter still gets at most one sample per finished file. Whether a file can reach a final state twice still needs a look. The wait loop on fx.desktop.boxes and the wall-clock measure stay as they are. A run should confirm that rssAfter fills during the batch.